The token state store has two weaknesses. Saving writes through a temporary file with a predictable name next to the state file, so a link already sitting at that name gets followed and whatever it points to is overwritten. Loading accepts PIN records with absurd numbers, such as billions of hash iterations or an oversized salt, and the first login then hangs the device. Saving should never write through a pre-existing entry, and the saved file should stay owner-only. State with unreasonable PIN parameters should be refused as damaged, like other bad entries.

Today `StateStore::save` probably writes the new contents to a sibling named after the state file plus ".tmp." and the process id, then renames it into place. Because that name can be known in advance, anything already placed there, including a symlink to another file, is opened and written. The fix I want is a temporary file that did not exist before. I will create it exclusively with an unguessable name, in the same directory so the rename stays atomic, and with mode 0600 from the start. Opening the old name with different flags would not be enough, since its predictability is the real problem. Whether the current code also tightens permissions after writing still needs a look, but the end result must be a 0600 state file.

On loading, the PIN entry parser checks shape and types but apparently puts no upper bound on `iterations` or on salt length. A value of 4294967295, or even 1000001, passes today and turns the first login into a very long key-derivation loop. I will cap iterations so that 1000001 is refused, and cap the salt so that 130 hex characters is refused. Such entries should fail the same way the other damaged entries do: the load is refused and the file is kept as it is.

Tests pin both down. The save test plants a symlink under the old name pointing at a victim file, then saves. The victim must still read "untouched", and the state file must have mode 0600. The damaged-entries table gains the huge-iterations, just-over-limit and oversized-salt cases. Other changes in the same series cover log file modes, escaping log text and daemon port checks, but they do not touch this store.